Storing a changed password writes two separate keys to the profile's config file, one write at a time. If the disk fills up between them, or partway through a write, the settings can be left half-updated, or cut down to their first bytes. Several keys should land together or not at all. A failed save should leave the old file intact and no stray temporary files.

Right now the only way to write the INI file is IniFile::write with a single section, key and value. Callers such as clsConnection::StoreNewPassword therefore call WriteProfileSetting twice in a row: once to set Password, and once to clear New Password. A failure between the two calls leaves a mixed state. On top of that, saveLines writes through QSaveFile and commits without flushing or syncing first. A short write that a full disk causes may only surface when the buffer is written out, which can be after the rename has already replaced the good file. I'll add a write overload that takes a list of entries and applies them all to the lines read in memory. It holds a folder lock and does a single saveLines. Before commit, saveLines will flush and fsync, so that any error turns into a thrown Failure and QSaveFile discards its temporary. Error messages will now include file.errorString(). Doing one replace of the whole file is simpler than trying to undo partial writes.

The test needs to pin down four things. Under FullDisk, writing three entries throws Failure. The file's bytes stay exactly the original ones. Config.ini is the only file left in the folder. After that, the same write succeeds once the disk has room again. It should update an existing key, set an existing key to an empty value, and append a new section in order, with CRLF line endings.